When a user picks a Java folder by hand, the probe accepts whatever jvm.dll sits under bin, even one built for ARM64 that this launcher can never load. Such a folder should yield no runtime, while an x86 library should still be offered.

Today the header check only answers whether a library is an x86 image, through isX86Image. That leaves the picked-folder probe unable to tell an x64 library from an ARM64 one, so it probably takes any jvm.dll found for the configured type. I am replacing that yes/no check with imageMachine, which returns the machine field from the PE file header, or 0 when the file is not a readable image. isLoadableMachine then accepts only x64, x86 and 0. I keep 0 in that set so an unreadable file does not newly reject a runtime, and I still need to check how the probe treats it. Rejecting by a list of known-bad machines would miss the others, so I allow a short list of loadable ones instead. machineName gives a readable label for the refusal.

The test should pin down two cases. A folder holding only an ARM64 server jvm.dll still reports its home with its trailing backslash but no library path. An x86 one reports its home and the bin\server\jvm.dll path. The existing imageMachine cases should now expect the actual machine values, and the search tests should write their libraries as real PE images.